Each platform's SD-card check hook has to decode the raw process status of the file system check. Platforms should only say which exit codes of their check command mean "errors found and repaired". The manager should interpret the status itself, so ports stay small and consistent.

Right now `CheckFileSystem` runs the check through `m_pSystem->Exec` and passes the raw status to `PlatformCardCheckResult`. That function handles -1 and `WIFEXITED`, extracts `WEXITSTATUS`, and maps the fsck.vfat exit codes to 0, 1 or -1. Process-status decoding belongs with `Exec`, whose contract is ExecCommand's status, not with a per-platform hook. Leaving it there probably means each port repeats the `sys/wait.h` logic. I am replacing the hook with `PlatformCardCheckRepairedMax`, which returns only the highest exit code that still means repaired. For fsck.vfat that is 1. A single threshold is enough because fsck exit codes are ordered, so there is no need for a full mapping table.

The manager then computes the code itself. A status of -1, or a process that did not exit normally (for example one killed by a signal), becomes -1 and is treated as a failure. A code above the max also fails. Code 0 prints "No Errors", and anything else that is allowed prints "Errors Repaired". The `sys/wait.h` include moves into this file, and the header comment changes to describe the new meaning. A test with a stubbed `Exec` should pin down exit 0 (returns TRUE, no errors), exit 1 (returns TRUE, repaired), exit 2 (returns FALSE), -1 (returns FALSE) and a signalled status (returns FALSE).